Numbered forms can be printed twice without anyone noticing. Nothing records which numbers a template's runs have already put on paper, where they went, or whether a run finished, was cancelled or was cut short by a crash. An operator can rerun a range that was already printed and get duplicate invoice or ticket numbers. We want each template to keep a durable history of its runs, test sheets and repositions. Before a normal run, the operator should be warned when its numbers overlap numbers already printed and be able to decline. The history should be viewable from the print screen.

Today the engine loads a copy of the job, plans a run and executes it. The only question it puts to the user before a run is whether a numerator should go negative, through ConfirmNegative on RunObserver. Nothing survives a run except the numerators' new values, so the engine has no way to tell that numbers were printed before. The fix is a per-template journal in a new run_journal header. Its records carry a RunKind, a RunEvent and NumberRange values. The engine has to write to it, consult it, and expose what the last command did.

In the header I add ConfirmReprint to RunObserver with a default of true, matching ConfirmNegative, so existing observers and tests keep printing. LoadPrintJob now also takes the journal path from the job's TemplateFile. I keep that path in journalPath_, and an empty path means the template was never saved and there is no journal. The template's file name goes in journalTemplate_ for the records. The overlap check belongs only to real runs, not test sheets or repositions. Test sheets and repositions still get journal records, so I route them through a private PlanRun(sheets, kind) instead of PrintRun. ConfirmUnprinted(plan) runs before ExecuteRun and asks the observer. A `started` record is appended before the document begins. If that write fails, it throws ZirvoError and nothing prints, so the journal never misses a run that did print.

The UI wants to offer continuing after a run, so I expose LastOutcome as an optional Outcome holding the kind, end event, completed sheets and a non-negative increment. It is empty before the first command and after one that stopped before beginning, so the dialog cannot act on stale data. The caller must also check whether its own command actually ran, which is why RunCommand's lambdas now return bool. The print screen still needs a journal button and dialog. RunPlan needs per-numerator number ranges, including for numerators counting down, where first is greater than last.

Tests should cover several things. A run whose range meets a journaled range asks ConfirmReprint, and declining prints nothing. Test sheets never ask. An unwritable journal throws before any page is printed. A template with no file writes no journal. LastOutcome reflects cancelled and completed runs, and is empty after a refused run.